The ordered-map test that checks example tree shapes also asserts exact `depthLimit` values for several key types. Those numbers are an internal detail of `cFasterTreeList`, not behaviour. The test should check only what callers can observe, so internal tuning can change without breaking it.

The test `ExampleShapesAndDepthLimits` builds small maps and checks their shapes before and after `rebuild_tree`. It then pins `depthLimit` for the default map at 512, for `unsigned short` keys at 256, for `void*` keys at 1024 and for `cSerializedKey<long long>` keys at 2048. Those figures describe how the container sizes its internal bound per key type. None of them shows anything a caller relies on. If the limit is retuned, the test fails even though every shape and lookup still behaves the same. That makes it a change detector, and I want to drop those four checks.

I thought about loosening them to ranges, but any bound I pick would still be invented. The shape assertions already cover what matters here. Tests in other files are also being trimmed. The test name still mentions depth limits, so I should probably rename it or check whether any other test covers the limit's effect. That check would be that deep inputs trigger a rebuild, not a particular number.